The journal reader fetches single fields lazily with its own hand-written copy of the line split. That copy can drift from the shared split that whole-line parsing uses. There should be one definition of how a line splits into fields, and both readers should give identical fields.

Today `JournalRows::field` repeats what `split_fields` does. It empties `fields_` and takes field 1 from the byte at position 1. It starts field 2 at offset 3, or at the line's end when the line is shorter than 3. Then it scans for '|', filling fields until it reaches `n`, and keeps `next_field_` and `field_start_` so a later call on the same key resumes where it stopped. A change to the split rules in one place would silently miss the other. I am cutting `split_fields` into two pieces: `start_split`, which does the setup and returns where field 2 starts, and `next_field`, which yields one field and moves past its '|'. `split_fields` loops over those pieces, and `field` pulls pieces only until it reaches `n`. That keeps the lazy resumption that a single full split per call would lose.

The edge cases all need to hold. `next_field` must leave both the field and `start` untouched when no '|' remains, so text after the last '|' stays no field and `fields_[n]` stays empty. The `kMaxFields` cap in `split_fields` must still keep the same fields and count. A test should compare `field(key, n)` against `split_fields` for every `n`. It should cover lines shorter than 3, lines with no '|', trailing text after the last '|', and more '|' than `kMaxFields`. It should also call with a rising `n`, a falling `n`, and a new key.